The tool dialogs opened from the main window (Output Settings, custom text export, Batch Convert/Join and Scene Changes) always show English, even when the user has chosen another interface language. The rest of the application is translated, so these windows stand out. Their grid headers and the Close/Cancel button are also hard-coded, and the Custom Format dialog's "More/Less" toggle does not follow the language. Each of these dialogs should pick up the current interface language's texts when it opens, including its captions, column headers and dynamically set button labels, so users of a translated interface see consistent wording everywhere.

Today every tool dialog goes through the shared OpenToolDialog template. If an instance is already open it raises that one. Otherwise it builds the dialog with the make callback, sets up a guard that clears the instance pointer whatever happens, runs the prepare callback, and calls exec. At no point does it load language texts into the dialog, so each dialog keeps whatever its designer file and constructor gave it. In TfrmBatchConvert the grid headers are literal "File name", "Size", "Format" and "FPS" strings, and the Cancel button is set to sClose once in FormCreate.

I want the helper itself to apply the language, rather than adding a call in each of the four call sites. That way a dialog added later cannot forget it. OpenToolDialog gains a TLanguageLoader parameter, and each caller passes its own entry: BatchConvert, OutputSettings, CustomFormat and SceneChanges. Right after the dialog is made and the guard is in place, and before prepare runs, the helper calls ReadLanguageFor(loader, dialog.get()). The order matters. Prepare may set texts of its own or switch tabs, as OpenBatchConvert does with tabMain, and the caption load must not overwrite that work. Placing the call after the guard also keeps the pointer reset if the load throws.

Loading captions alone does not reach texts the dialogs build at runtime. The dialogs therefore respond to a CaptionsChanged signal, which ReadLanguageFor probably emits; I still need to check that. TfrmBatchConvert gets an ApplyCaptions function, called once in FormCreate and again on that signal. It fills both grids' headers from translated strings and sets btnApply to sJoin or sConvert depending on the tab. It sets btnCancel to sCancel while FRunning and to sClose otherwise. TfrmCustomFormat resets btnMore from its "expanded" property, so a language change keeps the right More/Less text. The language file probably addresses widgets by name, which is why the ts* tab names become tab* and btnScanFolder becomes btnSelectFolder. Each reference to those names, in code and in .ui files, has to be renamed too, or the build fails.

A test should open each dialog under a non-English language and check three things. The title and controls should carry translated text. The Batch Convert headers should match the translation for both the convert and join grids. A tab chosen by prepare, such as the Join tab, should still be current after the texts are loaded. It should also check that an already open dialog is only raised, without reloading its texts, and that the instance pointer is cleared after the dialog closes.